Reports print text taken from files written by others, such as names, paths and log lines, straight to the console. Control characters in that text can send the terminal control sequences, forge extra lines or shift columns. The printed output should stay exactly what the report means to show.

Today ConsoleOutput_cl::Write sends whatever String_cl it gets to the console handle, and Line just appends "\r\n" before calling Write. Nothing filters the text. So a name or log line carrying an escape or other control character reaches the terminal as is. A carriage return or line feed inside a field starts a new line that looks like one the report printed itself. A tab pushes later columns out of place.

I want two levels. Write replaces every control character except line ends and tabs with "?", so nothing printed can drive the terminal, while the report's own "\r\n" and tab layout still work. On top of that I add a static Field that also turns line ends and tabs into blanks, for foreign text placed inside one line. Callers that print names, paths or log lines need a look to wrap those values with Field. Tests should check that an escape character comes out as "?" and that CR, LF and tab inside Field become blanks. They should also check that Line still ends with a real line break.